The check and save results in the master data code come in two shapes. The check says whether it passed, gives a message and names the column to blame. The save result only has a status and a message, and its "ok" is read differently. When a save fails, the master input window always puts focus back on the code box, whatever went wrong. The transaction windows convert results between forms by name. I want one result shape across checks and saves that carries the verdict, the message and the column at fault, so every window can send focus to the right box.

Today the master-data `periksa` returns its own `HasilPeriksa` with `ok`, `pesan` and `kolom`. The save functions `simpanBaru` and `simpanUbah` return a `HasilSimpan` that holds a `Status` and a `pesan`, and callers ask `ok()` as a method. The save result names no column. So `FrmMasterInput::simpan` hard-codes focus to the "Kode" box after any failed save. On the transaction side, `periksaKotak` takes a `Hasil` that names a widget by objectName. It turns that into a `HasilPeriksa` by dropping the first three letters, and `simpan` does the same stripping for the focus column.

I mean to keep a single check result, `Hasil`, that both areas use. The master `periksa` will return it directly, built through a rejecting helper with message and column. `HasilSimpan` gets `ok` as a plain field plus a `kolom`. Both are filled in the one place every save result is built, the `hasil(Status, pesan)` helper. There `ok` becomes `s == Status::Ok`, and a `Duplikat` or `TidakAda` status sets `kolom` to "Kode", because a code taken by another row or gone meanwhile is the code box's fault. I could have kept `ok()` as a method derived from status. A field matches `Hasil` and the check result, so callers read both the same way. The risk is a `HasilSimpan` built without the helper carrying a stale `ok`. I still need to look for any construction that bypasses `hasil`.

In the window, a failed save now focuses `h.kolom` when it is set and falls back to "Kode" otherwise. Database-level failures are the case where `kolom` stays empty: a missing database file or a locked database. The fallback keeps today's behaviour for them. On the transaction side, `periksaKotak` can return the check result unchanged. `simpan` can pass `kolomFokus` straight through to the save functions. That only works if those functions now report a column name rather than an objectName. The `kolomKotak` helper and `tolakan` go away, so I need to confirm the transaction save and check code really fills the column name. Otherwise focus silently stops working there. The now-unused includes in the input form can go with the move to a shared input base.

Every caller of `ok()` on a save result has to switch to the field. That includes the master-data tests, the database-error tests for the missing file and the locked database, and the window. Every `HasilPeriksa` declaration becomes `Hasil`. The compiler will flag any I miss, since the old type and method disappear.

Edge cases worth keeping in mind: a case-only change of a row's own code must still succeed with `ok` true, and apostrophes in codes must still address the right row. Those paths go through the same `hasil` helper, so the existing tests cover them. A refused duplicate must leave the table unchanged and now also name "Kode".

For tests, the existing checks on `ok`, `pesan` and `kolom` from `periksa` stay as they are, just against the new type. The 251-character code still has to be rejected with "Kode" as the column. I would add assertions that a duplicate insert and an update onto another row's code both report `kolom` "Kode". The locked and missing-database saves should report `ok` false, and after the lock is released the retry should report `ok` true.